When a file I add can't be loaded but does exist, the message always says it is damaged or in an unsupported format. That is true even when the loader knows the exact reason, for example that a picture is too large to open. The message should use the loader's own explanation when it gives one, both when a single file fails and when several files are listed together.

Right now the thumbnail loader reports each result with an index, an ok flag, a problem text and, for clips, a frame rate. The callback in addToPictureList stores only !r.ok into batch_.failed. Then batchLoaded turns every failed path into a BadFile. The reason is Missing if QFileInfo::exists is false and Unreadable otherwise. Any r.problem text the loader produced is lost at that point, so badFilesMessage can only fall back to its generic reason text. I want to keep that text per file. I'll add a batchProblems_ vector on MainWindow that is sized to batchPaths_ when the batch starts and filled in by index inside the same queued callback that sets batch_.failed, so it is written on the GUI thread like the rest. BadFile gets an optional problem field, set through a new constructor.

In batchLoaded, a file that no longer exists stays Missing with no problem text. "Not found" is the clearer message there, whatever the loader said. An unreadable file carries its problem string. If that string is empty, badFilesMessage still falls back to the generic text. Tests should check that a single unreadable file with loader words shows exactly those words. In a mixed list, the missing file should keep its "not found" line and the other should show the loader's words.